The mouse cursor never changes with what is under it. Widgets can say which cursor type they want, such as a button or a drag handle, but the system keeps showing the plain arrow. Hovering therefore gives no hint of what a click or drag will do. The cursor should follow what the widgets under the mouse ask for, using the bundled cursor images. A handle should show its dragging look while the left button is held. Types meant to hide the cursor should hide it. The window's lower right corner should always keep the arrow.

Right now the help class only handles tips. mouse_help_per_wind ignores its window argument, and nothing takes the widgets' cursor request to the system. Nothing turns the cursor PNGs into system cursors either, so every type falls back to the arrow. The help class already runs once per frame after drawing and tracks the mouse, so I'll add a cursor step there and not build a separate manager.

Decoding PNGs every frame would be wasteful. I'll cache cursors in a map keyed by type and dragging flag. The cache fills lazily on the first frame: types 3 to 24, plus the dragging variant of the handle. Each image needs a hot spot, kept in a table indexed by type minus 3, and any type outside that range gets 0,0. A missing or undecodable image gives a null cursor. The pixel buffer must be freed whether or not decoding worked.

Each frame, the step asks the dispatcher for a type, but not for windows 991 to 1007. The lower right corner forces the default type. mc_plugin and mc_hidden hide the system cursor instead of setting one, and visibility is toggled only when it actually differs. To avoid calling the system every frame, I remember the last applied type and dragging state and return early when neither has changed. A test should pin down that known images such as mc_button and the handle's dragging variant load to non-null cursors. It should also check that mc_default and the nonexistent button dragging variant give null. This needs a GL environment.